Every sprite upload can build a second, mipmapped texture alongside the main one, and each sprite record keeps it next to the main texture. This means extra GPU memory, extra upload work and more state to free and reset. The halved-down copy no longer seems worth keeping. The wanted outcome is that a sprite slot holds only its single power-of-two texture. Uploading, freeing and failed uploads should behave as they do now in every other respect: the picture is stored upside down, freeing empties the slot but keeps the frame size, and bad images leave the slot empty.

Right now the upload path used by test::uploadTexture takes a trailing flag that also builds a mip texture, stored as mipTexture on the SpriteRecord. The existing test checks three things about it: it differs from the main texture, its first level halves the wider side down to the shorter one, and its levels shrink to 1 x 1 with the last level averaging the picture. FreeSprite deletes both textures and zeroes both handles. The free-and-fail test asserts that neither texture survives glIsTexture, and that the record ends up with texture 0, mipTexture 0, width 0, textureWidth -1, uExtent 1.0 and frameWidth 5.

I could keep the field and just stop filling it, but a handle that is always zero invites confusion. So I am taking the mip texture out completely: the record field, the creation code, the deletion in FreeSprite, and the upload flag that requested it. The test file then loses the mip test entirely. The free-and-fail test calls the upload helper without the flag, captures only the main texture, checks that it and the alpha mask are gone after FreeSprite, and compares the shorter tuple with frameWidth 5 still kept. The header comment should stop listing mip textures.

The other users need a look. Every caller of CreateSpriteTexture and of the test helper that passed the mip flag has to change. So does any drawing code that chose mipTexture for minified sprites; it probably falls back to the main texture with its existing filtering. The empty-image case, where CreateSpriteTexture(DecodedImage{}, 1, false, false) fails, stays as it is. The assertions that matter are that freeing deletes the one texture and the alpha mask, resets the size fields, and keeps the frame size.